When a preview image is shown and a scan frame is on it, the marching dashes of the frame keep the machine busy. Each repaint rescales and redraws the whole preview, then strokes a dashed, antialiased pen, many times a second. With a large frame, every core can spike on each step. The animation should cost little enough to run in the background without notice, while looking the same as now: crisp dashes of 5 points on and 5 off, 2 points wide, that move steadily. The preview, its border and the processed crop should stay as they are.

Today ImageFace drives the dash phase with a looping QVariantAnimation from 0 to phaseEnd over phasePeriodMs. Every valueChanged calls updateFrame. The paint event rebuilds drawn_ only when the target size changes, but it still draws the whole preview, the border and the processed crop on every call. It then strokes the frame with a CustomDashLine pen that has antialiasing on and a fractional dash offset. A QVariantAnimation fires at the animation timer's rate, far more often than the dashes can visibly move. Antialiased dashed strokes are expensive, and drawing a big image through QPainter appears to hand the work to worker threads once it is tall enough. Waking those threads costs much more than the copy itself.

I'll split the work in three. First, the step rate. A one-point step is the finest a standard screen shows. So I use a plain QTimer at phasePeriodMs / phaseEnd, which is 100 ms, and a QElapsedTimer that gives the phase as a whole number of points. A late tick then skips ahead instead of drifting, and a tick that lands on the same phase does nothing. When the frame hasn't moved, I call repaint on the outline band, frameOutlineRegion, rather than update. Queuing the repaint would wake the event loop a second time each step. If the displayed frame has changed, updateFrame still repaints both the old and the new area, inside included, because the processed crop may come or go.

Second, what lies under the dashes. I cache composed_: the preview scaled to device pixels, converted to RGB32 so blitting needs no conversion, with its device pixel ratio set, and with the border and processed crop painted in. It is remade only when the Composition key changes. That key holds the drawn_ cacheKey, the crop's cacheKey (0 when there is none) and the crop's origin relative to the image. setPreview clears composed_ as well as drawn_. Scaling to device pixels rather than logical ones fixes blurriness on dense screens as a side effect. In drawParts I copy composed_ back only over the paint event's region, in bands of about maxBandLines device lines. That keeps each drawImage under the size that seems to trigger threaded drawing.

Third, the dashes themselves. I draw them as filled rectangles from frameDashes, clipped to rect(), instead of a dashed pen. Rectangles on whole pixels are crisp and cheap. The helper has to handle a frame far larger than the pane without producing millions of dashes, and NaN coordinates without looping. Dash and gap stay equal at dashLength, so the comment about Qt counting dashes in pen widths goes away.

Edge cases. Starting or restarting the march resets the clock and the phase to 0 in followFrameVisibility, and the timer stops when the face is hidden or has no image. A very high ratio could shrink the band to zero, so it is clamped to at least one line. The region passed to drawParts is intersected with the placed image, so areas outside the image draw nothing.

Tests belong with the geometry helpers. They should check that the rectangles from frameDashes match what a 2-wide pen with a {2.5, 2.5} pattern and an offset of phase/2 paints, pixel for pixel, except at the starting corner that the pen leaves open. A huge frame should give only the dashes near the pane, and a NaN frame none. frameOutlineRegion should contain every pixel an antialiased stroke of the outline touches, and little more.